A load's result copies the comparison against the image into six loose fields: whether it differs, the first offset, the expected and actual bytes, and the byte and page counts. Verify reports the same kind of difference. Load and verify should carry and print it the same way, so the CLI wording stays consistent and nothing drifts.

Right now LoadOutcome holds differs, firstDifference, expected, actual, differingBytes and differingPages. MemoryProgramming::Load calls CompareImage, receives an ImageDifference, and then copies it over one field at a time. It also copies the written buffer and the read buffer into image and readBack. I'll replace the six fields with a single ImageDifference member, which means including image_compare.h here. Load will assign the result directly. It can then resize the two buffers and move them into the outcome instead of copying, because it no longer needs them.

The status check becomes difference.differs. The hardware check in CheckLoad reads difference.firstOffset. The CLI failure text then takes a place string rather than the file list, so load and verify can share DifferenceDetail. Any other readers of the old field names still need a look. Tests should confirm that the status is kVerified only when difference.differs is false. They should also check that readBack is trimmed to min(arrived, read.size()) and image is trimmed to imageSize.